The test and benchmark sources no longer match the project's formatting style. A few call sites and comments run past the column limit, argument lists wrap in the old style, trailing comments do not line up, and there are stray blank lines. That noise makes a formatter check fail and clutters later reviews with unrelated whitespace churn. The sources should be brought back in line with the configured style everywhere this has drifted, changing only layout and never what the tests check or how the helpers behave.

In the damaged-source test file, four spots stand out. There is a doubled blank line before the WriteCutShort comment. The trailing comments on the Damage struct's onePass and atLeast fields do not align. The streamed message about a failed strip read, the one that says it must not whiten sound tiles, sits on one over-long line. The WriteSourceImage call in the progressive-JPEG test also uses the old hanging-indent wrap, with the lambda on the same line as the leading arguments. None of this changes behaviour, but a formatter run would rewrite it. Hand-formatting it would drift again, so I apply the formatter's output as is.

The same drift shows up elsewhere, and I fix all of it together so the tree is clean in one pass. That covers the WriteSourceImage declaration and definition, which now pack more parameters per line, and the export-dialog test's call to it. It also covers a long comment about OnePassSelfCheck, the execl call and vips argument vector in the benchmark, and that benchmark's source table. In the table, two entries are broken one field per line and one shorter entry is joined back onto a single line. I take care that the comment rewrap keeps its wording and that no argument order or value moves.

Since only whitespace and line breaks change, there is nothing new to test. The existing DamagedSource tests and the others should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.